Device discovery already limits how many root devices a single noisy address can contribute during one search (16), but nothing limits the total. If announcements arrive from many different addresses, the finder will try to look at every one of them, so a crowded or hostile network can make one search do unbounded work. I want one search to examine at most 64 root devices overall, refusing the rest and counting them in its stats, while a single flooding host still cannot hide a real device.

Today the finder caps root devices per announcing address. The existing flood test announces 300 devices from one address next to the real box, expects the box to be found exactly once, expects nothing else to be found, and expects resourcesRefused to be at least 300 minus 16. That guard does nothing against a spread flood: 200 announcements, each from its own address, each stay under the per-address share, so the finder would fetch and parse every description. I need a second, search-wide ceiling of 64 root devices, checked alongside the per-address one. Anything beyond it should be refused and counted in the same resourcesRefused stat, probably at the point where a new location is first accepted, so refused entries cost no fetch.

I keep the per-address share as well. A global cap alone would let one chatty host use up all 64 slots and crowd out real devices, and the single-host case must still find the box.

For the test I keep the single-host scenario in its own scope with its original expectations. Then, on the same host, which still carries the earlier 300 announcements, I add 200 more, each from a different address, and run a fresh search. The box now competes with up to 64 admitted entries and may or may not get a slot, so I can only assert at most one Found. Refusals must be at least everything announced (300 plus 200 plus the box) minus 64. That bound holds whatever order the answers arrive in, and it fails if the global cap is missing.